On Linux, holding the quick entry hot key lets the keyboard's auto-repeat reopen and close the panel over and over, so it can end up closed, or file what was typed, by accident. The panel should open exactly once per press. It should also come to the front reliably when summoned, and know when the foreground-context lookup is done even if no context turns up.

In this composition's hot key target, the event timestamp from the hot key center is read and passed to toggleQuickEntry with the context flag. A held combination that the X11 backend reports as a stream of presses therefore flips the panel on every repeat. The repeat fix itself belongs in the backend: a release followed by a press with the same time means the key is still held. The backend should also refuse a grab with no X11 modifiers. Here I pass the center's lastActivationToken along with the time, probably so the window system lets the panel take focus. I still need to check that toggleQuickEntry takes that third argument everywhere it is called.

The context provider currently hands over only didGetContext. If the script operation finds nothing, that callback probably never fires, and the controller has no way to tell that the lookup is over. So the provider gets a second callback. I connect it to the operation's finished signal, using the operation itself as context, so it runs once the work ends whatever the result. The controller side needs a look too. A scenario test should hold Ctrl+Alt+Space through three repeats, then expect the panel to be visible and nothing filed yet. A second press should then file once and close the panel.